Several modules each carry their own private helper for ASCII lower-casing, and UTF-8 repair is also duplicated. The copies differ slightly; the log-level parser uses locale-aware tolower, for example. I want a single shared implementation that all of them use, so case-insensitive matching stays consistent and lives in one place.

In the discovery code, the anonymous namespace holds its own ascii_lower (per char) and lower (per string) helpers. match_signature lowers both the probe reply and each entry of kSignatures, then searches for one inside the other. The MQTT client, the admin page parser, the config boolean check and the board protocol parser each keep near-identical copies. The logging code's version calls std::tolower, which depends on the locale and can treat bytes above 0x7F differently. The shared text module in common is the natural home, next to quoted and duration_text. I will put the string-level ascii_lower there, touching only A–Z. utf8_lossy moves there from config as well.

In this file I drop the local helpers, include common/text.hpp, and call ascii_lower in match_signature. The behaviour stays byte-for-byte the same, because the local lower already mapped only A–Z. A test should check that a mixed-case reply still matches, that the stored signature is returned unchanged, and that non-ASCII bytes pass through untouched.